When another program holds the project file, single reads such as a site's address or its stored keywords come back empty. They are then taken for real answers. The research window starts an automatic run for a site that merely couldn't be read, and the export adds a site with no address. A locked read should be recognised and tried again later, or refused with a clear message. The file-in-use message should also not call another product's file "the project file".

Today cDB::lockRefusal returns kNotKeptFileInUse with the file path for every code but kInterrupted, even when the database is not the project file. Callers such as WNDResearch::ShowME, SuggestKeywords and WNDExport::exportToVelmora call GetURLForId or DisplayKeywords directly and cannot tell an empty result from a lock. I want callers to ask, after a group of reads, whether any of them met the lock. The connection already counts locked reads through readsMetLock, so a small ReadTry object can note the connection and that count when it is made. MetLock then reports true if the count has risen, or if LinksDb now points to a different connection, since a reopen means the earlier reads can't be trusted. I prefer this to adding a result flag to every getter.

For the retry I want one shared helper, a QTimer single shot on the caller's context with a kReadAgainMs delay. That replaces the window-local kSitesAgainMs. Callers that can't wait need a way to set kBusy and say the refusal. Each retry must check a fill counter, so a stale retry does nothing once the list has been filled again. Tests should pin down three things: no automatic run starts when a read meets the lock, the export refuses to add a site without an address, and the message differs for a file that is not the project file.